Showing or hiding a channel's curve, and choosing which channel is selected, can only be done by clicking in the channel tree. A keyboard user has no way to do either. The Channel menu should offer the channels themselves, so this works without a mouse.

Today the channel tree is the only place where a curve is switched on or off and where `Rec.SelectedChannel` is changed. The Channel menu holds only commands that act on the selected channel, such as conversions, rename and delete, and `PrepareChannelMenu` just filters those by unit. I will add a Channels submenu at the top of the Channel menu, kept in a `channelChoiceMenu` member. It is rebuilt by `FillChannelChoiceMenu` each time the Channel menu's aboutToShow fires, because channels change with every file load, rename or delete. Building the menu once would leave stale entries.

Each entry is checkable and shows whether its curve is on. Its text carries a mnemonic number and the channel name, like "&2  B-Feld". Triggering an entry calls `ChooseChannel(index)`. A single checkbox toggle would lose the "select" half of the tree's click. So I use three rules instead. Choosing a hidden channel selects it and shows it. Choosing a shown but unselected channel only selects it. Choosing the selected one again hides it. The test should load a two-channel log with the second channel hidden. It should check the entry count, the label text and the check state, then walk through all three rules and confirm the other channel stays shown.